Importing or replacing the code list becomes very slow as the number of entries grows. Each stored entry, and each line of its text, makes the code database rebuild the visible name list from the whole key table and forget its lookup of text lines by ID, so that lookup is rebuilt from the whole data table on its next use. Editing, deleting and clearing codes pay the same full-table cost. Imports and edits should scale with the work actually done. The list must still show exactly the same names, with the same objects and in the same order as today.

Today `TableChanged` reacts to any write. For `DataTable` it calls `ForgetLineRows`, so the next `LineRowsOf` scans every data row again. For `KeyTable` it calls `FillList`, which has the table fill the whole list box with `KeyTable->FillList("*", ..., ColKey, -2)`. An import stores entries one after another, so every write costs a full pass over a table that keeps growing, and the total work is quadratic. `DeleteCodeText` also builds a find list over the data table through `FindLines`, and `ClearCodes` drops the line cache only to rescan two empty tables.

My plan is to keep both caches alive across writes and to repair them where that is cheap. I do not want to hook into every table operation, so I need some way to tell whether a write is one I can account for. Each table gives me `RecordCount()` and `FreeHead`, and I will keep that pair as a stamp next to each cache. When a notified row leaves the stamp unchanged, it was rewritten in place. When the row equals the old count and the count has grown by one with the free head unchanged, it was appended. When the row equals the old free head and the count is unchanged, a freed row was reused. Any other change means something I did not see, so I drop the cache. The readers check the stamp too, which covers writes that arrive without a notification.

For lines, a row rewritten in place may now carry a different key ID, so only a new row is added: it goes into its ID's vector at its sorted place, which keeps the vectors in row order. Any other write clears the line cache. For names, a rewrite in place is fine: I remove the row's old entry, and if the row is not deleted I insert the new text, cut to 255 characters, in the order of key first and row second. That order matches sorting by key with ties broken by row. `DeleteCode` removes the single entry when the name cache was still in step before the delete. `ClearCodes` marks both caches as known and empty.

`FillList` then clears the box and hands over the cached names in one call to the list box's `AddObjects`, which has to insert them in bulk. When the box is not sorted, the table fill produced rows in table order, so I sort a copy by row first. `DeleteCodeText` deletes the rows from `LineRowsOf` in row order, just as the find list did, so `FindLines` is no longer needed. The stream exports also get a flush at the end.

Keeping the name cache sorted during an import would still move a large vector on every write. So when no `ListBox` is attached, `NameWritten` simply forgets the cache. `ReplaceCodes` detaches the list box for the whole replace, then reattaches it and refills once when the replace ends, whether it finishes or fails.

Tests should check that after an import, an edit, a delete and a clear, the list content matches a fresh fill from the table, in both sorted and unsorted boxes, with equal keys ordered by row. They should cover a line rewritten in place under another ID, so that `LineRowsOf` gives the right rows for both IDs. They should cover a row reused through the free list, and a deleted row that is written again and stays off the list. They should also check that deleting a code removes its lines and only its own list entry.